The registry emulation reads values from a text file, and two kinds of line come out wrong today. A dword written with a leading zero, such as "dword:010", is read as octal and gives 8 instead of ten. A text value holding an overlong UTF-8 sequence, such as an overlong encoding of NUL, is decoded as a real NUL and cuts the string short. Dword values should be decimal unless they start with 0x. Malformed numbers should be ignored rather than half-parsed, and invalid UTF-8 forms should become replacement characters.

ParseDword trims the text, rejects a leading sign, and hands the rest to strtoull with base 0. Base 0 is the cause of the octal reading: "010" becomes 8. It also ties the result to strtoull's other habits, such as accepting "0x" prefixes in ways I don't control. I'll drop strtoull and write a small digit loop. It strips a "0x" or "0X" prefix only when more characters follow, and otherwise uses base 10. It rejects any character outside the chosen base and stops as soon as the running value passes 0xFFFFFFFF. That way a sign, an inner space, "0x" with nothing after it, and hex letters in a decimal number all fail. Since the loop checks every character, the separate sign check is no longer needed.

FromUtf8 accepts a multibyte sequence once its continuation bytes are well-formed. That lets E0 80 80 decode to U+0000 and end the value early. I'll add a per-length minimum code point so overlong forms fail. I'll also reject surrogates and anything above U+10FFFF. A rejected sequence goes through the existing malformed path, which should emit U+FFFD per byte. A quick look at that path is worth it to confirm three bytes give three replacement characters.

The fixture file gets new lines: Max at 0xFFFFFFFF, Ten as 010, Padded with an uppercase DWORD tag and spaces around the digits, and Negative, NoDigits, Gap and NotHex, which should all be missing (ERROR_FILE_NOT_FOUND). It also gets an Overlong text value that should read back as a, three U+FFFD, z, with no NUL truncation. The table-driven check resets value and size for each case so a stale result can't pass.